The Process benchmark measures only one window case: a 6000 x 4000 picture shown at 100% in a scroll area. Pictures too big for the screen now show whole, fitted into the window, through a reduced view. Nothing measures what that costs, whether during a Process pass or for a single repaint of a very large fitted picture. The memory figure covers only the Process run. I want the benchmark to cover Process both at 100% and fitted. It should time a fitted paint of a 12000 x 12000 picture, as drawn and again after a zoom, against a plain memory copy of its pixels. It should also report the memory a shown, fitted picture takes.

Today the benchmark builds a 6000 x 4000 noise BMP and writes it to a temp file. It opens a Form1 on the offscreen platform and drops the file on Label3 by sending a drag-enter and a drop event. It then times clicks on btnProcess against BM_pass, the bare engine pass, and reports the ratio "process/pass". It also prints the peak memory seen during Process next to the size of the picture. That made sense when the picture area was a QScrollArea. Now the area is a PictureView, and when the screen cuts the picture, FormReSize calls ZoomToFit. So the ordinary case of a big picture goes through the reduced view and a scaled render, and none of that is measured.

The first thing I do is pull the window setup out into a small Shown struct. It holds the platform and the form, shows the form, does the drop, and runs the event loop once. It also finds the view as "pictureArea" and finds buttons by name. Process at 100% and fitted, the paint benchmarks, and the memory report all need that same setup, so I don't want to copy the drop code four times. The Process runner takes a flag. When the view should not be fitted it calls ZoomTo(1.0) at the origin. Then it processes events once so the view has been painted, much as it would be on a real screen. If the picture did not load, or IsFitted does not match what was asked for, the run is skipped. The screen size of the offscreen platform decides whether a 6000 x 4000 picture gets fitted, so that check guards against quietly measuring the wrong case. The loop keeps its pause and resume around the reload, and it still records the peak memory.

For paint cost I use a 12000 x 12000 picture, 144 megapixels, written to a second temp file and removed at exit. A ratio needs a baseline that means something. Copying the same number of 32-bit pixels with memcpy gives an honest floor for "touching the whole picture", so I add BM_memcpy_big and pair both paint benchmarks with it. BM_paint_fit calls repaint once first, because the first paint builds the reduced view, and then times repaint on its own. BM_paint_fit_afresh switches the zoom each iteration between the fitted zoom and 0.999 of it. That makes every repaint draw fresh from the reduced view at a new scale, and the view stays nearly the same size. Both paint benchmarks skip if the big picture did not come up fitted.

For memory, ReportMemory runs before the benchmarks. It resets the peak, takes a base reading, drops the 6000 x 4000 picture, clicks Process, and prints the rise. It prints that beside the picture's own 32-bit size and beside a third of that. The third is my estimate for the reduced view: a pyramid that halves each side holds about a third of the base. It is an estimate, not a measured value. The scope closes the window before the benchmarks start, so it doesn't leave memory held for them. The final line now reports only the peak during Process.

The new ratios are "process/pass fitted", "paint/fit" and "paint/fit afresh". The comment at the top should now say what the file measures. No test asserts anything here; these are measurements. What a reader should get from them is the gap between fitted and 100% Process, and how a fitted paint compares with one memcpy of the pixels.